The city index keeps every "Name (Country)" entry, its folded copy and the folded phone and airport codes in UTF-16 strings. Most city names are plain Latin letters, so half of those bytes are wasted. With a list of about 300,000 cities this adds roughly 20 MB to the window's resident memory. I want the index to hold its texts compactly while searching exactly as it does today. Typed words must still match the start of a word without regard to case or accents, best-match ranking must not change, and entries and names must read back the same.

Today `CityIndex` appends each entry to a `QString m_text` and its folded form, followed by the code words, to a `QString m_fold`. Each `Row` records offsets and `uint16` lengths into these buffers, and callers get `QStringView`s back from `EntryView`, `NameView`, `FoldedEntry` and `FoldedName`. Matching uses `BeginsAWordOf`, which looks for the word with `indexOf` and accepts a hit at the start or after a character that `isLetterOrNumber` rejects. I will store both buffers as `QByteArray` in UTF-8, keep the offsets and lengths in bytes, and compare UTF-8 words against UTF-8 text.

Byte-level search on UTF-8 stays correct because a needle in valid UTF-8 begins with a lead byte, and a lead byte never equals a continuation byte. A hit from `indexOf` therefore always falls on a character boundary. The word-boundary test is the part that needs work, since the byte before a hit may be the last byte of a multi-byte character. I will step back over `10xxxxxx` bytes to the lead byte and decode that one character. ASCII then takes a fast letter-or-digit path, and anything else goes to `QChar::isLetterOrNumber`. `BestMatch` needs the same in the forward direction: the character at byte `t.size()` in the folded name decides between rank 1 and rank 2. The `contains` check becomes `indexOf(...) >= 0`.

`NameView` and `EntryView` no longer make sense as views, because a case-insensitive compare needs decoded text. `RowOfName` and the binary search in `FindIndexOfCity` will decode a `QString` on each probe. That is one allocation per step of a logarithmic search, which I accept in exchange for the memory. The public accessor becomes `Name`, and the raw byte accessors other than `FoldedEntry` become private. The test that reads `NameView(1).toString()` has to switch to `Name(1)`.

The sorted folded index in the city list holds views into `m_fold`, so it has to become `QByteArrayView`. `FoldedRun` must convert the folded text to UTF-8 before `lower_bound` and the `startsWith` partition. UTF-8 byte order is code-point order, which is not quite UTF-16 order around surrogates. This is harmless, because the sort and the lookup both use the same byte comparison. While I am in that code, the row arrays can be `int` rather than `long`. A `malloc_trim` after the preload thread hands over its index should return the buffers it outgrew.

Several edge cases need care. Non-Latin names grow in bytes, up to four per character, so the `uint16` limits bind sooner. If `Length` clamps, `first(entryLength)` could cut a character in half. The name length must also never exceed the clamped entry length, so I bound it with `std::min`, and the same goes for the folded name. A cut sequence would only decode to a replacement character rather than read out of bounds. The decode helpers treat an empty decode as NUL, which counts as a non-word character. The `Reserve` factors are now bytes per city, so I raise them a little to allow for multi-byte text.

Tests should pin down a few things. `Entry` and `Name` must round-trip names with accents and non-Latin scripts. A typed word must match after a space or parenthesis but not after a multi-byte letter. The phone and airport code words must still match. Ranks in `BestMatch` must be unchanged when the character after the typed prefix is non-ASCII. Finally, a folded-prefix lookup should find accented names.